Bitmap pictures do not work at all. Loading any .bmp file fails with the "invalid bitmap" error, even when the file is perfectly good. Saving a bitmap writes nothing. Copying one bitmap into another loses the pixels.

Windows BMP files should load, including palette images. A file that is damaged or cut short should still be rejected with the same error. A loaded or assigned picture should save back as a standard BMP that other programs can open. Copying between bitmaps should keep the image, the palette and the colour depth. Without this, a common picture format is unusable in lists and slide shows.

Right now TBitmap::LoadStream ignores the stream and always throws EInvalidGraphic carrying msg::InvalidBitmap. SaveStream has an empty body, and CopyFrom just defers to TGraphic::CopyFrom. SetImage stores the image and palette but never touches bitsPerPixel_. So every .bmp is reported as invalid, saving produces an empty file, and the depth a caller might query is stale after SetImage. The error path is the only part that behaves correctly, and I want to keep it: every rejection should still throw EInvalidGraphic with msg::InvalidBitmap, now through one small helper.

For loading, I read the whole stream and check the 14-byte file header myself. That means the 'B','M' signature, the declared file size, and the offset to the pixel bits. Decoding the info header, palette and pixels is the job of the DIB reader, which I pass the bytes after the file header. The DIB options take the bits offset relative to that data, so I subtract the file header size. I prefer this over hand-parsing pixel formats here because the same DIB layout probably shows up elsewhere in the project.

The checks in this file guard against truncation, which the DIB reader alone may not notice. The declared file size must not exceed what was read. The bits offset must lie between the end of the file header and the end of the data. When the info header is at least 40 bytes, its stored image size must fit between the bits offset and the end of the data. I only read that field when at least 24 bytes of DIB follow, so short files cannot make me read past the buffer. A zero image size, which BMP allows for uncompressed data, passes this check naturally. If the reader returns nothing, that is invalid too. On success I take the image, palette and bits per pixel, then call Changed().

For saving, an Indexed8 image is written with its own colour table, capped at 256 entries. The table the pixels actually index is what gets drawn, so it is the one to write, not palette_. The depth is the smallest that covers the table: 1 for two colours or fewer, 4 for up to sixteen, otherwise 8. Any other format is converted to RGB32 and written as 24-bit BGR. I write a 40-byte info header with 2835 pixels per metre and a colour count equal to the table size. Rows go bottom-up, each padded to a multiple of four bytes. For sub-byte depths, pixels are packed most significant bit first and each index is masked to the depth. A null image saves nothing.

CopyFrom now copies image_, palette_ and bitsPerPixel_ when the source really is a TBitmap and calls Changed(). Any other graphic still goes to the base class. SetImage sets bitsPerPixel_ to 0 for a null image, 8 for Indexed8 and 24 otherwise. That matches what save would write for true-colour images, though an indexed image may later be saved at 1 or 4 bits.

Tests should pin down several things:
- A round trip through save and load keeps pixels and colours for 24-bit images and for palettes of 2, 16 and 256 colours, and the saved depth field reads 1, 4 and 8 respectively.
- A width that is not a multiple of four pads rows correctly.
- Files with a wrong signature, a declared size larger than the data, a bits offset past the end, or an image size that overruns the data throw with the bitmap message.
- CopyFrom between two bitmaps carries over all three members.